The attacker and defender eye-space move generators in the owl code each carry their own copy of the same walk over the goal's eye spaces: visit each eye origin once, build that space's point list in board order up to a fixed cap, and note whether an empty point touches a goal stone. The copies already differ slightly and will drift further as either side is tuned. I want that walk to exist once, shared by both generators, so they always read owl->eye the same way. The moves each side produces should stay as they are now.

Right now attacker_eye_space_points and defender_eye_space_points both scan from BOARDMIN to POS_ARRAY_SIZE for empty on-board points whose owl->eye color is the goal's color. They mark each origin in a local origin_done array so every space is handled once, and they check the origin's eye_space_record against a size filter. Then they rescan the board to gather that origin's points, stopping at max_space, and set touches if an empty point is next to a goal stone. The attacker keeps spaces with esize from 3 to max_space and 2 * msize < esize, and passes the points to add_space_points with the opponent's color. The defender keeps esize from 2 to max_space, leaves out empty points that are suicide or self-atari (unless self_atari_ataris_intruder says the self-atari catches an intruder), and passes what remains with its own color.

The shared part is everything except the size filter and what happens to the collected points. I am moving it into one static helper that takes two callables: a keep predicate on the origin's eye_space_record, and a visit callback that gets the point array, its length and the touches flag. I use a template on the two callables rather than function pointers. The defender's callback has to write into its own moves list and found flag, and the attacker's into its local best list, so capturing lambdas are the natural fit. Function pointers would force a context struct on both callers. The helper defines max_space as MAX_SHUT_IN_REGION + 2, which matches the range the attacker's comment states. I still need to confirm that each caller's own max_space, which its keep lambda uses without capturing it, has that same value. Since it is a constant-initialised const int, reading it inside a lambda with no capture should compile.

The defender needs the most care. Today its filter runs while the points are being gathered, and touches is set before the filter, so a point that is dropped can still count as touching. In the helper, touches is computed over every collected point, and the defender drops unplayable points afterwards by compacting the space array in place inside its callback. It then calls add_space_points with the kept count. This keeps the touches meaning the same. Writing into the array is fine because it is a per-space buffer local to the helper.

One subtle difference: the old defender loop stopped when the count of kept points reached max_space. The helper stops at max_space points collected before any filtering. With esize capped at max_space this probably makes no difference, as long as esize matches the number of points sharing the origin. I'll check how esize is counted, since points with a dropped origin could otherwise be lost now.

Both callers still check dragon_escape first and clear their move lists. The attacker still copies its best list into moves after the walk, and the defender still returns found. color comes from the caller's scope and is captured by reference in the visit lambdas. The helper reads owl->color for its own filtering, which should be the same value.

A test should show that both generators return the same moves, values and order as before on a few shut-in positions. These should include a 2-point space, which only the defender considers; a space whose msize rules it out for the attacker; and a defender space where a suicide or self-atari point is dropped but still makes the space count as touching the goal.